The find panel's substring searches ("*text*" patterns) read every record of the table, which is slow on large files. Searches over the find panel's columns should be narrowed by an index kept in the file. Older read-only files cannot be given one and must still search correctly. Building the index on an existing file should show progress.

Today Database only knows whether each table counts changes and whether its counters and indexes were seen to. Recordset therefore has nothing to tell it whether a file holds a trigram index, so it cannot pick between a narrowed statement and a full scan. I want Database to add the search index when it prepares the indexed table, and to remember the outcome in a hasSearchIndex() query that Recordset can read.

Adding the index goes in addMissingParts as one more step that may fail and be skipped. I skip it when SQLite folds case otherwise than the matcher reads it, and also inside an open transaction. Otherwise I create and fill it in one transaction, checking again for the table once the write lock is held, since another program may have made it meanwhile. Filling a big table is slow, so a separate helper runs the statement under sqlite3_progress_handler and steps a LongWork observer when one exists. The handler and the observer must be reset even when the statement throws. Tests should check that indexed searches match, covering folding of non-ASCII letters, the long s and the Kelvin sign, and how wildcards split a pattern into runs. They should also check that the index keeps up with every change.